Several test fixtures each carry their own identical code for writing a byte string to a file and reading a file back as raw bytes. These copies can drift apart and add noise to every fixture. I want one shared implementation that all the tests use.

In the RobustInput fixture, Write builds the path with PathOf, streams the bytes through a binary std::ofstream, and returns the path. Contents slurps a binary std::ifstream into a stringstream. The RobustWindow fixture has the same two bodies word for word. The k-nearest-neighbour tests show the same pattern, with a plain reference forecast written out twice. So I'm moving file I/O into a shared test support header that offers WriteBytes, which returns the path it wrote, and ReadBytes. The fixture methods stay as thin wrappers so none of their call sites have to change.

The helper must keep binary mode on both sides. The robustness tests probably feed bytes such as CR/LF pairs or NULs, and these have to round-trip without translation. WriteBytes has to return the path so Write can stay a one-liner. The existing tests are the real check: they should pass unchanged. The build needs to pick up the new support source, and it's worth checking whether <fstream> and <sstream> are still needed here.